The ticker shows only dollar prices, so Korean users who watch the gap between Upbit's KRW price and the global price (the "kimchi premium") have to look it up elsewhere. They want an on/off toggle in the right-click menu labelled "김프 표시". When it is on, the table view gets one more column with Upbit's KRW price and the premium. The mini rows and the tray tooltip also show the premium after each coin's change.

Today the header defines menu commands up to kCmdExit, with later additions at 120 to 123. trayTipText builds one line per coin from the aggregated mean price and the 24h change, and writes "BTC -" when there is no fresh price. settingsForCommand handles the setting-only toggles such as always on top, Korean colours and coin initials. Nothing in the menu, tooltip or settings knows about the Korean market.

I'll add a new command id, 124, after the 120–123 block so existing ids keep their meaning. It becomes a checkable menu item right after the initials toggle. settingsForCommand flips a kimchiPremium setting, exactly as it does for coinInitials. The table column heading "업비트 · 김프" is a constant here so the painter and any tests share it.

For the tooltip I'd rather extend trayTipText with a defaulted withPremium flag than add a second function, so existing callers keep working. The loop must change shape: a coin with no price can no longer skip ahead with continue, because the premium still goes after the "-". The premium text is guarded by c < kCoinCount, since it indexes the Upbit board. When the premium can't be computed, it shows a dash ("김프 —").

Other pieces change with this. The menu extras that were anchored after the initials item must anchor after the new item. The layout needs one more table column and a premium width in the mini rows. Hover needs a premium cell, and the engine needs Upbit and FX fetches.

Tests should pin down the following:
- the toggle round-trip in settingsForCommand;
- the menu item's position and checked state;
- the tooltip with the flag off is unchanged;
- the tooltip with the flag on appends the premium even for a coin without a price.